When an animation file is loaded without keeping alpha, its RGB and RGBA frames do not follow the sprite convention that magenta marks transparent pixels. A magenta pixel in such a frame is drawn as solid magenta instead of leaving the target untouched. Opaque frames loaded from these files should behave like every other opaque sprite: magenta is the mask colour and every other colour draws as itself. Frames loaded with alpha kept, and 8-bit frames, should behave as they do now. Without this, artwork that relies on the magenta mask shows pink boxes around its figures.

Right now the true-colour frame path builds a 32-bit bitmap with `FillTrueColour`. Each pixel is packed from its r, g and b bytes plus an alpha term placed at `shifts.a`. For 4-byte rows that alpha is the pixel's own fourth byte. For 3-byte rows it is 255. `BuildFrameSprite` only afterwards decides whether the sprite is an `AlphaBitmap` or a plain `Bitmap`. So a frame loaded with alpha discarded still carries a full alpha byte in every pixel.

That is the cause. The plain bitmap sprite probably compares pixels against the library's mask colour, which is what `makecol` gives for magenta, with nothing in the alpha bits. A magenta pixel built here has the alpha byte set (255 for RGB rows, whatever the file holds for RGBA rows), so it never equals the mask value and gets drawn. What I want is for an opaque frame's pixel to be exactly what `makecol` would return for its colour. The alpha byte should survive only when the frame really becomes an alpha sprite.

The simplest way is to decide that before filling. I compute `alpha = keep_alpha && pixel_kind == kPixelsRgba` first and pass it into `TrueColourPicture`. The fill then takes an `alpha_mask` that is 0xFF when alpha is kept and 0 otherwise. The inner loop ANDs the fourth byte with it, and for 3-byte rows the alpha term becomes 0. I could instead clear the alpha bits in a second pass over the finished bitmap, or branch on a bool per pixel. But the comment there says loading time is spent in this loop, and that the constant-shift specialisations exist so the compiler can vectorise it. A mask keeps the loop branch-free at no real cost, and it avoids a second walk over memory. The mask has to go through both template layers, the dispatcher on the library's shift layout and the specialised fill, so all three calls in the dispatcher need the extra argument.

A few edge cases. With the generic layout (`kRedShift` of -1), the alpha still goes to `_rgb_a_shift_32`, but a zero alpha makes that term vanish whatever the shift is. RGBA frames with alpha kept get the same 0xFF mask, so their pixels are built exactly as today. The 8-bit path through `SetFrom8Bit` is untouched. An RGBA frame whose alpha is dropped now loses it completely, so a fully opaque magenta pixel in it turns transparent. That matches the convention for opaque sprites. The comments on the fill and on `TrueColourPicture` should say that alpha is kept only on request and that otherwise the pixel is what `makecol` gives.

I should check whether anything else relied on the 255 alpha in plain bitmaps, for instance drawing code that reads the top byte. That needs a look, but a plain `Bitmap` sprite probably never consults it.

The test should load a one-frame, two-pixel animation without alpha, once as RGB and once as RGBA with opaque alpha bytes. The first pixel is magenta and the second is green. It draws the frame onto a target cleared to a known colour and checks that the magenta pixel leaves the target colour in place while the green pixel equals `makecol_depth` of pure green. Running it at every true-colour depth pins down that the packing matches the library's own colours.